The screenshot tool renders PNGs of the window's main views from the bundled argon database and sample. These are the table and fractions after a fit, the Monte Carlo histogram, the colour map, the line analysis and a spectrum read. The new "Fit all files" command and its "Series" pages are not captured. The documentation therefore has no picture of the series chart and table. Add a series screenshot at both sizes, 1280x800 and 1024x700, taken from the bundled pulse recordings. It should use a fit with the excitation temperature fitted too, so that some fits end at the iteration limit and show as hollow points.

Today the tool stubs every dialog. OpenSpectrum is a lambda that captures `source` by value and always returns the shifted argon recording. After the spectrum read it saves recording-*.png and returns. To fit the pulse folder I first need to read one of its recordings, so that "Fit all files" takes every recording in that folder. The dialog answer therefore has to change partway through the run. I turn the path into a shared QString that the lambda captures, and reassign it before the second ReadSpectrum. A mutable capture in a copy-held std::function would be less clear about who sees the update, and adding a second dialogs struct would mean rebuilding the form.

After reading argon_pulse_t=0000us.recording.csv I wait for the command, as before. I then tick FitTempCheckBox and set MaxIterEdit to "200", a budget I expect to be low enough that some fits stop at the limit, so the picture shows hollow points next to filled ones. Then I call form.FitAllFiles(), which the main form now exposes, and wait again. If either wait fails the tool returns 1, as the earlier steps do.

The main form now has a series page in ChartPages at index 6. The comment says the chart should sit beside its table, and I switch "LinePages" to index 4. I expect that is the series table page, but I still need to confirm that the index matches the tab order. I reuse the existing sizes loop to save series-<name>.png. This needs QCheckBox and <memory> included, and the header comment should list the new view. The main-form tests cover the behaviour itself. What this run has to get right is that both waits succeed and both PNGs are written, so the exit code stays 0.